The `skat-cli unpack IN OUT` command writes the unpacked image to OUT, but nothing stops OUT from being the packed input file itself. That covers the same path, a path spelled with `..` or `.`, a symbolic link to the input, or a hard link to it. In each case the input is overwritten and the packed scenery is lost. The command should refuse with exit code 1, print "skat-cli unpack: OUT is the packed file itself", and leave every file as it was. Unpacking through a link to the input into any other OUT should keep working.

Today unpack reads IN and writes OUT with no check of how the two relate. A plain string comparison of the arguments is the obvious guard, but it catches only the exact same spelling. It misses `sub/../p.bgl`, `./p.bgl`, a symlink and a hard link, all of which reach the same bytes on disk. Even lexical or canonical path normalisation fails for the hard link, because the two names really are different paths. So the check has to ask whether OUT, when it already exists, is the same file as IN, which std::filesystem::equivalent answers. It should be done before anything is opened for writing, because truncating OUT first would already destroy the input.

For edge cases, OUT often does not exist yet. The equivalence check must then be skipped rather than allowed to throw, and a missing OUT cannot be the input anyway. The refusal is a runtime condition, not a usage error, so it gets exit code 1 to keep it apart from the 2 that bad arguments already give. Nothing goes to stdout. The message names OUT exactly as the user typed it.

The test builds a packed BGL with one NDB and creates a subfolder, a symlink and a hard link. It runs unpack against each of the five spellings and checks the exit code, the stderr text, the empty stdout and that the input bytes are unchanged. It also checks that the symlink is still a symlink and that the folder holds no stray files, so no temporary or partial output is left behind. Last, unpacking from the link into a fresh `out.img` must still succeed with the input untouched.